The PNG reader refuses images that the PNG standard allows. These include interlaced images with fewer than eight bits per sample, and palette images whose PLTE holds fewer entries than the bit depth can address. Paint programs often save such files. All of PngSuite should now load, with the right colours.

The PngSuite test classifies each image with kindOf. For a palette image it counts the image as supported only if paletteEntries is at least 1 << d (4 for depth 2). It also refuses any interlaced image below depth 8. The test then expects some refusals, which matches the reader's current gaps: Adam7 passes are assumed to be whole-byte pixels, and short palettes are rejected. Once the reader unpacks sub-byte interlaced passes and accepts a palette of any non-empty length, kindOf should only require at least one palette entry and drop the interlace condition. Indices past the palette's end should probably read as black rather than fail.

The suite check then flips to expecting zero refusals, while the 14 corrupt files must still be refused. The encoder helpers in the reader tests need to pack sub-byte Adam7 passes, and pattern rows need byte counts rounded up for depths below 8. The filter/interlace round-trip cases should extend to depths 1, 2 and 4 for greyscale and palette images, and a test should cover short palettes, including out-of-range indices.